Some older game record files list paying lines in the play line that carried no coin, meaning lines beyond those played in that spin. Such play lines should still load instead of being refused or breaking the history, and they should read back without those lines, because those lines paid nothing.

A play line holds a timestamp, a coin value, what looks like the number of lines played, Paid or Free, the three reel rows, the winning lines (or "none"), and the amounts that follow. `ParsePlay` turns this into a play whose `winningLines` is a bit mask. Newer records write only lines that were played, and the round trip through `PlayText` is exact. Older records could name a line above the played count, such as line 4 when one line was played, or line 3 when two were played. The parser probably treats such a line as invalid and refuses the whole record, which loses otherwise good history.

I don't want to widen what the writer emits or stop checking line numbers. On read, I want to accept a winning line above the played count and drop it from the mask. Line numbers that are malformed or outside the reel's line range should still be refused. Free spins need the same handling. The case where every named line is dropped must yield an empty mask even though the text was not "none". The test should pin three things: one line played with winning line 4 gives 0; two played with lines 1 2 3 gives lines 1 and 2 only; a Free spin with seven played keeps lines 1 through 3.